Print paths have no way to put a watermark on each page of a document. The filter class needs to be registered with the print-path class table so that stored device models containing it can be read back and created by name.

The print-path class table, kPrintPathClasses, maps each filter's create function, class id and name. RWFactory probably uses it to build objects while a model is being read. A new watermark filter is arriving in printpath/GWatermarkFilter.h. Without an entry here, a persisted model that contains the filter could not be rebuilt. So I add GWatermarkFilterCreate with GWatermarkFilterClassId and the name "GWatermarkFilter", following the existing GAAFilter entries. I also include the header. Registering through this table, instead of special-casing the type somewhere else, keeps it consistent with every other print-path filter.

Other changes go with this one. The persistence samples construct the filter with &kJobCommandsCopies, the same way GBackCoverFilter is constructed. The sample model places it after GLetterheadFilter and before GFitToSizeFilter, so each page gets its watermark before it is scaled or put several to a sheet. A round-trip test should pin down that the filter writes and reads back under its registered class id and name. The class id still needs a check that it does not clash with any existing id.